The performance tests cover only the paced family A export, and nothing measures how long a family B transfer takes. A Plus instrument switches from 9600 to 115200 bit/s for the transfer. If that switch fails, or the transfer ends up far slower than its bytes on the line at the two speeds, no test notices. I want a real-time check against a paced Plus instrument holding 500 records. It should confirm that the higher speed is reached and that every record ends up in the table. It should also confirm that the transfer's wall time stays close to its line time. The protocol's fixed waits and the per-request turn-around should be reported and bounded separately.

Today the performance file checks one thing, the paced family A export. It counts the bytes that cross the line, turns them into a line time, and expects wall time under 1.10 times that. Family B has no comparable check. The Plus variant is exactly where a regression would hide. Its pre-transfer check reads every record at 9600 bit/s, which takes over a minute for a memory of 500 records. So I will time only the transfer operation, family_b::TransferMeasurements, against a paced simulated RZ470 with plus=yes and records=500. I will skip the test when the system transport does not reach port 34.

A single percentage bound will not work here, because two kinds of cost are not bytes. The first is the protocol's fixed waits: opening has two 60 ms modem-line pauses, and the speed change has five drains of up to a tick each. The second is the per-request turn-around on the pseudo-terminal. Folding both into a looser percentage would hide which one grew. Instead I will locate the fixed waits from the status texts the desk already reports. I hook rig.desk.onActivity and record the first time each text appears; emplace keeps the first. The waits are the span from "Open Comport" to "Get information" plus the span from "Change data speed" to "Get Fuel". If either text is missing, its span counts as zero rather than failing, and the other assertions still catch a broken run.

The line time needs the split between the two speeds. When "Change data speed" appears, I snapshot the runner's LineBytes. Bytes before that snapshot cost 10 bits each at 9600 bit/s, and bytes after it cost 10 bits each at 115200. I assert that the snapshot was taken and is not below the starting count, so the subtraction is meaningful. I also read the model's LineSpeed through WithModel when a "Prepare records" text appears, and expect 115200. That proves the switch actually happened, rather than the transfer being merely fast enough.

For the turn-around I allow 2 ms per request. This is a named kTurnAroundPerRequest, not a hidden margin. Wake-ups on a quiet machine take 0.1 to 0.2 ms, but on shared machines the mean over a transfer reaches 0.5 to 1.7 ms. A USB-serial cable would cost at least a 1 ms frame per reply anyway, so this is not a property of the program alone. The request count comes from rz.Received() before and after the transfer. The final bounds are: the fixed waits stay under 0.8 s, and the wall time minus those waits stays under 1.10 times the line time plus the request count times the allowance. I print all the components so that drift shows up in the logs before the test fails.

Correctness belongs in the test too, so a fast but truncated transfer cannot pass. The table's GridRow should reach 500 / 5 * 11. Every fifth record produces either a single row or a series of four, so each group of five yields eleven rows. The transfer must also return Outcome::Done, with the desk's errors printed if it does not.

This relies on support pieces that need to exist for other families too. These are a generic SimulatedInstrument keyed by family letter with settings and pacing, and SystemTransportReaches taking any port number. The shared fixture needs to provide both, and the file needs includes for map, the family B steps, and the family B model.